The trend recorder window cannot produce a report. It has no preview, print, export or e-mail. A report should show the project's name, user and information, the drive's series, model and version, and the current chart and channels. This is how users document a trend session.

The reports module already has a ReportProjectIdentity struct holding series, model, version, project name, user and information, and it has a TrendReportSnapshot. Nothing fills the identity from the live data model, though. The trend window has the Drive_network and the Drive_Prm_Array record, but it needs the catalogue to turn the drive into display texts, and ShownDriveOf probably does that. I'll add a free function next to the report code that takes the network, the drive and an optional series list. I'm not inlining this in the window because other monitoring windows will likely need the same identity. When the list is null, the series, model and version stay empty, and project name, user and info are still copied.

The window then needs a seriesList in its services, report output services, Preview and Print buttons, an export page, a reportSnapshot method and a chartPicture method. Tests should check that a null catalogue leaves the three drive texts empty while the network fields still come through. They should also check that a known drive maps to its catalogue texts.